The main device page's handling of a failed write is only checked at the tail of the guided-setup test, where it is mixed in with the setup flow. It is also only half checked. Nothing confirms that an edit whose write fails stays marked as unwritten, or that the user sees the "Device not Respondig" message. I want a failed write from an ordinary field edit covered on its own, so a regression in this path is caught directly.

Today the guided-setup test does two jobs. After walking current, speed and motor, it also asserts that the driver is offline, that MainDevPage()->FileMenuEnabled() is false, and that Command::Save is disabled. Its comment says a failed write ends the setup. That ties the offline behaviour to the setup sequence, and it never checks the field state or the user-facing message. I will move those three assertions into a dedicated test and drop the extra sentence from the guided-setup comment, so that test covers only walking the pages and unlocking the menu.

The new test starts the shell and takes the TPNumEdit "ETorqSat" from the main page. It makes the drive silent through the control channel ("silent * on"), focuses the field, selects all, types 55 and presses Return, which should trigger a write that goes unanswered. It then pins down five things. The driver is no longer online, and the messages contain "Device not Respondig" with that exact spelling. The page's file menu and the Save command are both disabled. The field still IsMarked(), because a failed write must not clear the red unwritten marker. That last check is the most valuable, since clearing the mark on a failed write would mislead the user. One thing still needs a look: whether the silence setting or the offline state carries over into later tests, or whether each fixture starts fresh.